Process reports show long C++ symbol names cut off partway through. The kernel demangler now truncates a name that does not fit its buffer instead of refusing it. Reports should carry the complete demangled name, however long, and still show nothing when demangling fails.

`process_report_demangle` currently tries a 4096-byte buffer and then a 1 MiB one. It treats a false return from `platform::kernel::demangle` as "did not fit" and a true return as a complete result. That matched a demangler that refused oversized names. `kernel::demangle` now cuts them short and still reports success, so the first attempt returns a truncated string and the retry never runs. I can no longer use the return value as the size signal. Instead I find the terminator. If the name plus its '\0' leaves room to spare (`length + 1 < room`), nothing was cut. If the output fills the buffer, I treat it as possibly truncated and try again.

A false return now means real failure, so I return `std::nullopt` at once rather than retrying. The second buffer is sized from the input, `mangled.size() * 4 + 4096`, instead of a fixed 1 MiB. That should cover normal template expansion without allocating a megabyte each time. This assumes `demangle` always writes a terminator inside the buffer; I still need to confirm that. Tests should check three things: a name whose demangled form exceeds 4096 bytes comes back whole, a name that exactly fills the first buffer is retried, and invalid input yields `std::nullopt`.